In the outline view, Control-clicking a section heading's button does not show the outline's context menu. The button takes the click instead. A right mouse down already works. Control-click should behave the same, because the outline elsewhere treats a Control-held left click as a right click.

Today validateProposedFirstResponder_forEvent refuses first-responder status to a button only when the event type is RightMouseDown and the responder is exactly ak::Button, not a subclass. The header already notes that a left click with Control held is a right click, but this check never sees that case. A Control-click reaches the method as LeftMouseDown, so the heading's button accepts it and the menu never appears. I want one notion of "right click": RightMouseDown, or LeftMouseDown whose modifierFlags include ControlKeyMask. I'll apply the exact-type Button test to that.

Checking typeid on the raw pointer from responder.get() keeps the null guard and the exact-type comparison together. Ordinary left clicks still reach buttons, and subclasses are still excluded. The text field rules that follow stay unchanged. The header comment needs to mention Control-click. A test should cover a Control-click and a right mouse down on a plain Button, both returning false. It should also check that a plain left click and a Button subclass are still accepted.